The lens view has no way to show where a thick lens really focuses or where it images the object point. The only focal length on offer is the thin-lens one, which ignores thickness. It is also undefined when both radii are equal, even though a thick meniscus still converges. I want the principal planes, both focal points and the paraxial image of the current object point marked, with their positions correct for the lens's thickness.

Today `ThinLensFocalLength` uses the lensmaker's formula, 1/f = (n − 1)(1/r2 − 1/r1). It refuses k1 = k2 and drops the thickness term. For the initial biconvex lens, 300 thick, the thin formula gives about 833, but the ray trace crosses the axis near 783.7 behind the right vertex, which matches a thick-lens f of 883 measured from H′. I won't bend the thin function. Instead I'll compute the full thick-lens power, (n − 1)(c1 − c2 + (n − 1)t·c1·c2/n). The light meets R2, with its vertex at −thickness, before R1, so c1 comes from k2 and c2 from k1, each k/12000. That makes a plane face zero curvature with no special case, unlike the intersection routines, which branch on k == 0. From the power I get f and place H and H′ from their vertices. F lies at H − f and F′ at H′ + f. I'll keep everything in doubles.

Edge cases: n = 1, and a near-zero power (an afocal lens or a plate) give no cardinals. A huge or non-finite f is also rejected. For the image I'll take g = xH − x and put the image at H′ + g·f/(g − f), with height y·f/(f − g). An object in the focal plane must return false, not infinity. Tests should check the cardinals for a biconvex lens, a plano-convex lens, a plate and a thick meniscus. They should also check the images: a real one, a virtual upright one inside f, and none at F. The scene then draws the marks and the image.